When this app writes back an event that another client created, it rewrites the times in its own form even when nothing about them has changed. Floating times can come out zoned or in UTC, an unknown TZID is lost, and a DURATION can be kept where it no longer means the same end. Other clients then show different wall times, or a different length across a clock change. What is wanted: stored time lines stay exactly as written while the record still holds them. Only a changed time or length goes out anew, and floating times stay floating on the event's own clock wherever the machine is.

Today the event writer works out its output from a time form held in the iCalendar writer. That form is a zone, or a VTIMEZONE definition, plus a TZID. It writes wall digits with the TZID when the zone can say the instant, and UTC otherwise. A length goes out as DTEND or as an exact PT duration. `Ical::rewriteTimes` takes only the stored text and the new start and end. It has no idea which clock the record was read on, so a floating time can only be re-expressed on whatever clock the machine has now. If the event was read in Berlin and the machine is now in Tokyo, rewriting floating digits on the Tokyo clock shifts every other client's wall time by hours.

The fix has two halves. First, the rewrite needs the event's zone, so `rewriteTimes` gains a zone argument. `EventChange::withTimes` will pass `record.timezone`. The existing rewrite tests, and the large-input test, will pass `EventZone::forNewEvents()` so their expectations stay as they were. Second, `buildEvent` should keep the stored DTSTART, DTEND or DURATION lines whenever they still read back as the held times, and write a line afresh only when it no longer does. I would rather check "does the stored line still mean this instant" than try to reproduce the other client's form from scratch. The check is simpler and keeps TZIDs, floating values and odd zones untouched.

DURATION is the subtle case. RFC 5545 readers count a day-length duration on the start's local clock, and this reader counts it in seconds. So P1D may stay only where both readings give the held end. Moving a P1D event from 12:00 on 21 March to 12:00 on 14 March keeps P1D, because both readings give 24 hours. Moving it to 28 March crosses the spring night in Berlin. An RFC reader would end it at 12:00 local on the 29th, but the held end is 11:00 UTC, which is 13:00 local, so DTEND 20260329T130000 must go out instead. A changed length, 11:00 to 13:00 UTC, also goes out as DTEND 14:00.

The skipped hour needs care as well. DTSTART 02:30 on 28 March 2027 does not exist in Berlin. If the record still holds the instant it was read as, 01:30 UTC, both stored lines stay as written. Once the start moves a day on to 01:30 UTC, it is written as 03:30 local, with DTEND 04:30 local.

For floating times I want a test that reads the event with the machine zone pinned to Berlin, then switches to Tokyo. It should check that `event.timezone` is Europe/Berlin and then exercise several edits. A rename must keep DTSTART, DTEND and the RRULE's floating UNTIL. A one-hour move must shift the floating digits. An exclusion should come out as a floating EXDATE 20270328T100000 from a UTC input, and an override as a floating RECURRENCE-ID and DTSTART. A drag through `EventChange::moved` must keep the floating digits a day on. A TZID nobody defines, such as Nowhere/Land, is read on the machine's clock too. Its DTSTART keeps that TZID while DTEND stays floating, so exactly one TZID appears. The rule goes through `RuleUntil::ofSeries` the way the form writes it, and the renamed series must still give five occurrences.

The tests should also pin down that exactly two of DTSTART, DTEND and DURATION appear within the VEVENT part, so no duplicate or leftover line survives. They should check that parsing the written text gives back the same start and end. EventChange's rule comparison is also moving to compare rules by meaning through `RuleUntil::ofSeries`, and that probably needs its own look.